At start-up the window opens the collection's tables one after another, reading and indexing each in turn, so a large collection is slow to open. The tables should load at the same time across the processor's cores. Failure behaviour must stay the same: the first table that fails in open order reports its error, and it and every table after it stay closed.

Today FormCreate loops over kOpenOrder and calls openTable for each table. That function reads the file, sets display widths and builds the indices. The tables are independent, so the work is serial for no reason. I'll declare an openTables next to openTable. It takes a list of table, spec and path, loads each into a fresh engine::Table on helper threads and the calling thread, and then hands the results over in the given order. Loading straight into the live tables from several threads would fire observers off the GUI thread. Loading into private tables avoids that, and a takeOver on Table then moves fields, rows, widths and indices across while the live table's observers and hooks stay where they are.

To keep the old behaviour, I store each table's exception and only look at them after the join. Walking in order, the first error is rethrown and no takeOver happens for it or anything after it. Tables loaded after a failure are simply discarded. Queueing the largest files first helps balance the threads. A test should check that a failure in the middle leaves the earlier tables open and the later ones closed, and that indices and the active index survive the takeOver.